The preferences dialog spells out each button's caption, click handler name and tooltip inline, while the same handlers are also registered elsewhere with their own captions. The two copies have already drifted. The palette and program "Open..." buttons are registered as "Load 16 Colors", "Loaded Program" and so on. The Font button's "Select Font" tooltip exists only in the form. I want one place to define a button's caption and tooltip, so the dialog and anything else that lists these handlers show the same text, and editing a label cannot leave a stale copy behind.

Today TPreferenceForm builds every push button with the full call: object name, caption, handler name and sometimes a hint. Examples are PrefLoadProgram with "Open..." and "PrefLoadProgramClick", and PrefFont with "Font...", "PrefFontClick" and "Select Font". makeFileRows loops over a table whose third column is the handler name. It derives the object name by chopping the five-character "Click" suffix and hardcodes "Open..." as the caption. Meanwhile registerDialogButtons registers those same handlers with different captions, and it has no way to carry a hint. So the registry is not a reliable source for what the button says.

I'll make the registry the source of truth. The local add helper in the registration file gets an optional hint. It fills the entry with designated initializers, and its captions change to match what the dialog actually shows: "Open..." for the four file pickers, "Font..." plus the "Select Font" hint for the font button. The form then calls makeButton with just the parent and object name. The short overload probably resolves the handler as name plus "Click" and pulls caption and hint from the registry. That relies on every button here following that naming rule, which they do. The loop keeps its chopped(5) trick, so the table's handler column still matters.

I'm not deleting the long makeButton form. Buttons whose handler name doesn't follow the pattern, or whose caption differs from the registered one, still need it; the recorder's deleter is one, and the blanket capture button has no handler at all. Other pages move to the short form alongside this. A test should build the preference form against a populated registry and check that PrefLoad16, PrefLoadProgram and PrefFont show "Open..." and "Font...", that PrefFont's tooltip is "Select Font", and that each button still fires its registered handler.